An import that touches files in more than one folder can leave a half-written result. Each folder is saved all-or-nothing on its own, but when a later folder fails, the folders already written keep the new contents, so the schedule holds part of an import. The error message names only the folder, not the files. What I want: if any folder cannot be saved, the folders already written go back to what they held before. The message names the files that failed and any that could not be restored. The written count matches what is actually left on disk.

Right now writeImportFiles groups the updates by folderOf(path), in the order they first appear. It calls files::writeAllOrNothing once per folder. On the first failure it sets ok to false and builds the message from the folder name and saved.reason, then returns. Earlier folders have already committed at that point, and `written` counts them. writeAllOrNothing takes a single folder, so it probably can't span several. One transaction across the whole import doesn't seem available. The practical fix is to compensate: undo the earlier folders by writing back their previous contents, through the same all-or-nothing call.

While grouping, I'll capture each file's prior bytes with files::readBytes next to the new text. I'll keep both in a small per-folder record. readBytes returns an optional, and the memo deletion code uses a FileChange with no contents to mean "delete". So a file that didn't exist before should come back as absent instead of empty, which I should confirm. Order also matters. The month files come first in the plan, and their presence is what makes the import count. So I'll reverse the groups and write the months last. A failure before them then leaves the months untouched.

On a failure at group i, I'll undo groups 0 to i-1 by writing their saved contents back. Each undo that works takes its files back off `written`. An undo that fails stays counted, and its files and reason are added to the message. The message itself will list the file paths in 「」 rather than the folder, with the same \r\n separators as before. One edge case: the prior bytes are read when the groups are built, not just before writing. A file changed by someone else in between would be reverted to the older snapshot. That window is short and I accept it.

Tests should use a FileOps that fails on a chosen folder. Cases to cover:
- A failure on the second write restores the first folder's files byte for byte.
- A file that was absent is absent again afterwards.
- `written` ends at zero.
- The message lists the failed file names.
- When the undo also fails, the message names those files and `written` still counts them.
- The months' folder is written last.